Warm-up before the first photo runs every loaded network, including the face-size one, even in a windowless run with a chosen portrait scale that never uses face-size inputs. That wastes idle time on a run no photo needs. Warm-up should cover only the networks the photos will actually use.

Today PhotoCreator::WarmUpNetworks always calls the base PhotoEngine::WarmUpNetworks, which runs each loaded network once on a blank face-size thumbnail. It then warms up network 0 on a tile of kTileSize. When the run is windowless and *portraitChoicePtr is non-zero, a scale is already chosen, so the photos probably never send a face-size input. The base warm-up there only makes buffers and launches kernels for an input size nothing will ask for, during time meant to prepare for the first photo.

I'll make the skin-mask override skip the base call unless the run has a window or the portrait choice is 0. The tile warm-up stays unconditional. I prefer this to teaching the base class about windowless runs, because the base has no notion of portrait choice. The header comment on the base WarmUpNetworks also needs updating. It should say only networks the photos will use are warmed, and that the skin-mask engine leaves out the face size in that case.

A test should check that a windowless run with a non-zero portrait choice never warms the face size but still warms the tile. With a window, or with portrait choice 0, both should still be warmed.